The page bridge stops answering the page once many local connections are held open. It breaks when some send nothing and others trickle a header a byte at a time. Each such connection ties up a server thread until the request deadline cuts it off. The page's own requests must keep getting quick answers however many idle or slow connections are open.

Today PageBridgeServer::start builds a GuardedHttpServer with only the request deadline. It sets new_task_queue to a 16-thread httplib::ThreadPool and a keep-alive timeout of 1. A thread is handed over as soon as a connection is accepted, so a connection still sending its request holds a worker until the 3-second deadline. Sixteen was sized for event streams plus a few slow clients, but a few hundred held connections starve the pool. No thread count fixes that.

The guarded server is changing so that connections wait without a thread until their header is complete. Only whole requests and event streams (at most maxStreams) take a worker. So I pass a Limits struct with the request deadline, a one-second idle time and the worker count, and I drop the thread pool setup here. Eight workers, serverThreads, is enough once slow senders no longer hold threads. I leave the read/write timeouts and payload limit as they are. A test should hold 200 silent and 200 trickling connections open, then check that ten page GET and emit rounds each answer 200 and 204 well inside the ceiling, and that all ten batches land.